Saved scans are moving to the scan-file format, but installs still hold saved scans in the earlier format, gzip JSON records. Today those are read by a separate Boost.JSON push parser. The scan-file reader should also be able to read such plain JSON with the same tokenizer and limits. That way one parser guards against deep nesting and oversized texts for both formats, and the Boost.JSON dependency can go.

The scan-file reader already has a streaming lexer. It keeps nesting on a heap stack of one byte per level, not through recursion, and hands strings to its handler in parts. That handler is tied to scan-file entries, though. The earlier snapshot format is one JSON record, and it is read through Boost.JSON's basic_parser with its own handler that gathers key and string parts. I want a second JSON parser gone. So I'll make the Lexer a template over its handler and add a small token handler. It gathers text parts up to `maxText` and reports "too large" past that. It passes whole tokens to a public `JsonTokens` interface.

The interface covers begin and end of objects and arrays, keys, texts, words, and numbers. A number arrives as an int64 only when it is whole and fits, and as none otherwise, so the older-format reader can reject it itself. A false return stops the reading. If `error` is set, that is a failure. If not, it is a success, and that is how reading only the head ends early. `readJson` takes `maxDepth` and `maxText` explicitly. Tests should pin down a text one byte over the cap failing, and a container nested one level past `maxDepth` failing. They should also cover a stop with no error being reported as success, and a number past the int64 maximum arriving as none.